When a colour profile is converted into itself on 8-bit data, the converter only copies bytes. Even so, converting a rectangle still goes through the generic per-pixel path, which calls the per-pixel copy once for each pixel. Raster output and group compositing often hit this identity case, so the time is wasted. Rectangle conversion in this case should run as fast as a byte copy would, and it should give exactly the same output as converting pixel by pixel. That must hold for packed, strided and reversed layouts and for one, three and four channels.

Today PassThroughConverter has only ConvertPixel, which works through PassThroughPixel. A whole rectangle falls back to the base ColorConverter::ConvertRect, which probably calls ConvertPixel for every pixel. For kBytes data without the linear_ gamma step, each component just moves from source to destination. So the per-pixel dispatch is pure overhead, and I can override ConvertRect to copy a row at a time.

For each row I take PixelAt(x0, y) on both buffers and hand the width to a row copier. If both buffers have componentStep 1 and pixelStep equal to channels_, the row is one contiguous run, and I use memmove. I use memmove rather than memcpy in case the caller converts in place. Otherwise I walk the pixels with both strides. Three channels is the common RGB case, so it gets a dedicated loop that reads all three bytes before writing any. A general loop covers any other count. Component steps can be negative (reversed pixels such as the raster device's four-byte layout), so the offsets must be ptrdiff_t and never unsigned. Any other Type(), or any linear_ conversion, still goes to the base ConvertRect so that gamma handling stays in one place. I also guard against an empty width.

The test should check that the rectangle result is byte-identical to calling ConvertPixel on each pixel, with a 0xEE-filled destination so that stray or missing writes show up. It should cover gray, RGB and CMYK profiles converted into themselves. The layouts should include packed into packed, packed into reversed four-byte pixels, strided into packed, and reversed into strided, so that both the memmove path and the strided paths are exercised.